When the investments sheet of a plan is printed, the acquisitions table and the depreciation table sit side by side, but the printout does not label them reliably. On some pages, with months and years or with yearly totals only, the "Aquisições" or "Depreciação" heading is missing, repeated, or not over its own columns. The band of a section such as "Investimentos iniciais" also colours only the label column instead of running across the table. Every printed page should show each table's heading once, centred over that table, with section bands spanning every printed column.

The investments sheet is printed through Impressao::ImpPln. Each page takes a slice of sheet columns (PaginasPlanilha->pageColumns) and rows (pageRows). The acquisitions occupy sheet columns 10 to 27 and the depreciation columns 29 to 46. Their titles and the section bands come from the sheet's own cells and styles. What the task describes is a heading that does not follow its table across pages, and a band that is filled only in the label column. That suggests the title cell and the band fill are probably tied to a fixed column rather than to the span of the table. I still need to confirm that in the layout code before touching it.

The fix itself belongs in the layout and printing code. I want it driven by what actually reaches each page. A title pinned to a single cell breaks as soon as pagination cuts a table in two or drops one table from a page. Merging the title across the whole block doesn't hold up either, because a page holding half a table needs its heading centred over that half. So I'll place the heading against the printed columns. The band fill should be applied to every column of the row, not just column 1.

The check I trust most is on the PDF, not on the model. For each period option, Periodo::MesesAnos and Periodo::Anos, I build the padaria plan, print to PDF, and walk the pages of the "Investimentos" section. On each page I read the words with pdftotext, and the test skips cleanly if that tool is absent. The header row is found by the first "Ano" or "Mês". The period headings are the "Ano", "Mês" and "Total" words within one point of that row, sorted left to right.

A page may hold one table or both, which I learn from whether its columns intersect each block's range. When both are present, I split the headings at the widest gap between neighbours, since the spacer column between the blocks should produce the largest gap. The extent of each group gives a centre. The matching title word must appear exactly once above the header row, within 20 points of that centre. Counting exactly one catches both a missing heading and one repeated over both tables.

For the bands, on rows 7 and 61 when the page prints them, every printed column must have the same fill as column 1. Columns whose width is 3 or less are exempt, so the narrow spacer is not held to the band. Without that exemption the check would fail on a gap that is meant to stay blank.

Edge cases the test has to tolerate include a page with no investment columns at all, which is skipped, and the yearly option, where fewer columns may put both tables on one page. A page cut inside one table is also possible, and there the single group of headings must centre its own title. Finally I require at least four table checks in total across both options. That way the test cannot pass vacuously if pagination or section detection ever stops finding the tables.